The update settings and preferences dialogs take the whole viewer session and reach into it, so the update UI depends on the viewer's main module. They should receive only the folders, engine, store, messages and starting values they need. Preferences should report OK, fonts and progress threshold back to the caller.

Today ShowPreferences and ShowUpdateSettings take a ViewerSession& and build their SettingsDialogContext through settingsDialogContext(session). That ties the update UI to viewer/main/ViewerSession.h and DataAccess.h. ShowPreferences also returns only a bool, so anything the dialog changed has to go back through the session. My fix is to have the caller build a small inputs struct beside SettingsDialogHost. It holds the context plus the larger-fonts flag and the crash reporter's "Log Errors" state as read at start-up. I also add an outcome struct with accepted, largerFonts and progressThreshold. Cancel has to return the stored fonts, and the threshold only counts after OK. I am not adding more virtuals to the host, because the host is for actions like stopScheduler, not for data.

Both dialog headers need to drop the ViewerSession forward declaration, and the update settings header needs to drop settingsDialogContext. The inner Host struct in ShowPreferences needs to hold the inputs rather than the session. The main-window callers probably need updating to build the inputs and apply the outcome. Tests should cover three cases. Cancel returns the original fonts with accepted false. OK returns the edited threshold. The context is passed through unchanged, including the fallback when messages is null.